The process report pads its columns and cuts text by byte count. Any name or text with non-ASCII characters, such as Cyrillic, CJK or emoji, therefore comes out with columns that don't line up. Widths and "first n characters" should be measured the way the platform counts characters, in UTF-16 units. A surrogate pair must never be split, and stray bytes should count as the single replacement character they turn into.

Today the report layout measures widths with `std::string::size()` on UTF-8 text. The local `PadRight`/`PadLeft` helpers and the `name_width`/`middle_width` maxima in `LayoutProcessRows` all count bytes, so a two-byte Cyrillic letter counts twice. I'll put shared helpers next to the UTF-8/UTF-16 converters: a length in UTF-16 units, a prefix of n units, and left and right padding. I'll use them in the layout instead of the byte-based helpers. I'm not converting to `std::u16string` and back each time. Walking the UTF-8 sequences directly is cheaper, and it matches the converter's rules: a 4-byte sequence is two units, and a malformed or truncated lead byte is one unit, because it becomes U+FFFD. The separator parameter also becomes a `std::string_view`, so a multi-byte decimal separator fits too.

The test should cover several cases. ASCII "abcd" is 4 units. Four Cyrillic letters are 4 units. Two CJK characters are 2 units, and the first three units are the whole string. An emoji counts as two units. When the cut would land inside a pair, the prefix stops before it, so "ab" plus an emoji gives "ab". A leading 0xFF byte counts once. Padding to 6 gives max(6, length), and left padding puts the blanks in front of a Cyrillic letter.